When the face-crop radius setting is very large, or any input makes the scaled radius huge, the square crop geometry is computed from a value that overflows int. The crop then comes out as garbage and the behaviour becomes unpredictable. A huge setting should degrade gracefully instead. While touching that code, the eye-marker drawing call should also be tidied onto one line.

In PhotoGet, each detected face gets a radius r from R((face.width + face.height) * f * scale). The product is a double, and f comes from a user-adjustable radius setting, so it can be arbitrarily large. R then turns it into an int. Below that, the code forms left = c.x - r, top = c.y - r and side = 2 * r, and it then moves or cuts the square at the edges. If the double is beyond int range, the conversion itself is a problem, and even a value near the limit overflows once doubled or subtracted. My fix is to clamp the double to ±1e7 before rounding. That bound is far larger than any real image, so the crop just ends up limited by the existing edge handling, and 2e7 plus image coordinates stays well within int. I considered clamping r after conversion, but that comes too late because the conversion has already gone wrong. Capping the setting at its source probably also belongs somewhere, but that needs a look at where f is read. A test should use an enormous radius factor and check that a sane, in-bounds crop is returned.

The eye-circle call is only reformatted. The colour comment moves onto the for line, and the drawing arguments, including the yellow Scalar, stay the same. I also need to include <algorithm> for std::clamp.